stavoctl offers no shell tab completion, so users have to remember every command family and subcommand. I want a `stavoctl completion bash` command that prints a bash completion script. Printing it should work even when no connection settings or config are present, so it can be sourced from a shell rc file.

Today all_commands sits in an anonymous namespace in this file. It collects the per-family command groups into one vector that drives help and dispatch. run() then resolves global options for every command before calling it. A completion script has to list every command, so the code that builds it needs all_commands from outside this file. That means moving the function out of the anonymous namespace and declaring it in the shared header, along with the new completion_command. Adding the completion command to the end of the vector keeps it in help and dispatch without touching the existing groups. I would rather reuse the same list than keep a second hand-written list of commands that would drift.

The completion command only prints text, so resolve_global_options should be skipped when command->family is "completion". Otherwise a missing or invalid endpoint config could probably break sourcing the script in a fresh shell. A test should check that `completion bash` succeeds with no configuration at all, and that its output names every family returned by all_commands.